Several general helpers live inside the u7kit tool's shared source: loading palette 0 of a palette archive as RGB, writing a file completely or not at all (optionally refusing to replace an existing one), the "file already exists" message, and a check whether anything exists at a path. Other tools and library code (subtitle frames, font sheets) need the same things but would have to depend on u7kit to get them. These helpers should be available from the common and palette libraries, with the same behaviour and messages, so u7kit keeps only what is really its own.

Today this u7kit source defines `load_game_palette`, which registers the palette reader, reads one `ENTRY_PALETTE` entry through `read_flexfile`, and fails with a message if the file cannot be read or entry 0 is not a `Palette`. Otherwise it converts the palette with `palette_to_rgbquad` and reorders each quad's bytes into red, green, blue. The same file holds `write_whole_file`, built on `ReplacingFile`, which uses `commit_new` for `ExistingFile::keep` and prints the "already exists" line when that fails with `EEXIST`. It also holds `print_file_exists` and `file_is_there`, which reports whether anything, even a dangling link, has that name. All of them are declared in the u7kit header next to the subtitle and font-sheet code that uses them.

The subtitle export and font-sheet code are moving into their own library modules, and they need the palette loader and the whole-file writer. So I move `load_game_palette` into the palette source, which then includes `archive/u7files.h`. `write_whole_file` and `print_file_exists` go into file_utils, which gains `<filesystem>` and `<system_error>`. I could keep thin wrappers in u7kit that forward to them, but that just leaves two names for one thing. I'd rather move the bodies unchanged and drop the u7kit declarations, and with them `RgbPalette` and `ExistingFile`. Those two probably need to live in the palette and file_utils headers now, which I still need to check.

`file_is_there` goes away. file_utils gets `path_exists`, which reads `symlink_status` and returns true only if there is no error and the status exists. The old version tested `exists` before checking the error, but the result is the same, so dangling links still count. Every caller of `file_is_there` has to switch over. This file no longer needs `<cerrno>`, `<filesystem>` or `<variant>`. `load_palette_option` stays here and now calls the moved loader, probably through a header it already includes.

Tests should pin down three things. First, the RGB byte order the palette loader produces, and its error when an archive has no palette entry. Second, that `write_whole_file` with `keep` leaves an existing file untouched, fails with the exists message, and writes nothing partial when the callback fails. Third, that `path_exists` is true for a dangling symlink and false for a missing path.